A small helper that builds a screen rectangle from x, y, width and height is written out twice: once in the window-placement code and again in the scaling tests. Both copies only fill in the four fields of the rectangle type. A few lines and trailing comments have also drifted from what the project's formatter produces. I want one plain way to write a rectangle in both places, with no duplicate helper, and the touched code brought back in line with the formatter. Nothing should change in behaviour, and every scaling and monitor test should keep passing with the same expectations.

Today the placement code and the scaling tests each define their own `rect(x, y, w, h)`. It declares an `area`, assigns `x`, `y`, `width` and `height` one by one, and returns it. It is used for the Xinerama heads in `monitors()`, for the whole-screen fallback, for `window_now()`, and in the tests for `two_monitors` and the window and monitor case tables. There are two copies because neither file can see the other's helper. Keeping them in step is pure overhead, since each only does field-by-field setup.

I could move one shared `rect` into the header that declares `area` and delete the two copies. The simpler choice is to drop the helper altogether and write `area{x, y, width, height}` wherever one is built. That only works if `area` is an aggregate whose members are declared in exactly the order x, y, width, height. Brace initialisation follows declaration order, so I need to check that struct before I rely on it. If it has a constructor or a different member order, the braces would either not compile or quietly swap values. I also want to check for narrowing. The Xinerama fields `x_org`, `y_org`, `width` and `height` are short types going into what are probably `int` members, which widens and is fine. `DisplayWidth` and `DisplayHeight` give `int`. `window_w` and `window_h` are already `int`.

The edge cases live in the test tables. There is a window that starts at negative coordinates, one off every monitor at x 5000, one full-screen window exactly on the right monitor, and the single-monitor call to `monitor_at` with a braced list holding one `area`. That last call now nests braces, `{area{0, 0, 640, 480}}`. It should still become a one-element vector, because the inner element is spelled out with its type rather than left as a bare brace list. The negative values go straight into the members the same way the helper assigned them.

While I am in these files I will run the formatter over what I touch. That realigns the trailing comments on `largest` and `window` in `size_case`, and on `first_monitor` and `placed`. It reflows the `XQueryPointer` and `XTranslateCoordinates` calls and the long lines in `monitors()` and `show_as`. The comments in the X error trap struct in the error-handling header drift the same way, so they get the same treatment. None of this changes behaviour. Other edits, such as the extra includes in the placement file, may land at the same time, but they are separate from this cleanup.

No new test is needed. The existing cases already pin down `monitor_of`, `monitor_at` and the window-on-monitor placement with concrete coordinates. For example, the window at 2000,0 clamps to 1280,0 on the left monitor, and the one at 2000,500 lands at 2560,120 on the right one. If the brace order ever disagreed with the old assignments, those expected positions would fail at once. What matters is that the suite still builds and passes with its expectations untouched.